The key-value box on SQLite grows without end. A box used as a cache, such as the one behind the JSON response cache, keeps every entry forever, including stale ones nobody will read again. Its file only gets bigger, and its write-ahead log can stay large after a crash. I want a box to be able to keep only entries younger than a given age and, among those, only the newest that fit in a given total size, dropping the oldest first. Freed space should go back to the file system, and the log should stay bounded.

Today a Box holds a pending hash of key to QVariant and an upsert statement into the entries table. Nothing records when an entry was made or how big it is, so there is nothing to rank entries by age or to add up to a size. That is why a cache box cannot be bounded. The WAL setup also has no journal size limit, and the box does no checkpoint on open, so a log left by a killed process can linger.

I plan to keep the entries table as it is and add a separate entry_stamps table, keyed the same way, that holds a stamp and a byte count for each entry, with an index on stamp. I considered adding columns to entries, but older box files already exist, and a second table created with IF NOT EXISTS needs no migration. Pending values become a PendingValue that carries the stamp, so the stamp statement can write it in the same flush as the upsert. put gains an overload that takes stampMs, and the old one stamps with now. A BoxRetention with maxAgeMs and maxBytes, where zero means no limit of that kind, is set through setRetention. That call prunes at once, and every later flush prunes too. prune returns a count, or -1 when it failed and dropped nothing. releaseFreePages and limitLog give pages back and cut the log. The cache manager then has to pass nowMs to put and call setRetention with its validity and size.

Edge cases I want to pin down. An entry exactly as old as the limit counts as too old. An entry stamped in the future, because the clock was set back, is kept. Entries that have no stamp row come from before stamps existed, so I treat them as too old. Writing an existing key again restamps it, so it counts as new and the oldest remaining entry goes instead. diskBytes sums only the stamped entries. Incremental auto_vacuum only applies to new files, so an older file needs a full vacuum the first time before pages can be freed.

The tests should cover the following. Age pruning on setRetention and again after a later flush, where a put is visible until it reaches the disk and then disappears. Size pruning where diskBytes stays within maxBytes after each write and exactly the newest entries survive. The file shrinking after pruning, for both a fresh file and one in the older layout.